The test kit can click, type and press keys on controls, but it cannot choose an item in a combo box the way a user does from the drop-down list. Tests of forms that react to a user's combo-box pick cannot drive that behaviour. They need a way to do it, with pending events processed afterwards like the other helpers.

The testing helpers wrap QTest calls and then call ProcessEvents so that handlers have run before the test checks anything. ClickMouse, TypeText and PressKey follow this pattern. Nothing covers a combo-box selection. Simulating clicks on the popup list is fragile, because the popup geometry and timing are platform-dependent. Calling setCurrentIndex alone is not enough either: it emits the index-changed signals but not activated, which is the signal Qt raises for a user pick. Any handler wired to activated, and probably the TComboBox's own OnChange-style event, would not fire.

So I'll cast Box->Widget() to QComboBox, set the current index, emit activated(Index) myself, and then process events. This is what a real pick delivers. The header needs vcl/StdCtrls.h for TComboBox, and <QComboBox> has to be included in the implementation. The Index is passed straight through without a range check, so callers must supply a valid one. A test should pin down that picking an item changes the current item and fires the user-change handler exactly once.